A picture file that has been cut short, such as a partial download or a copy that stopped early, cannot be opened at all. The loader rejects it as corrupt even when most of the rows are in the file. Users should instead see as much of the picture as the file holds. The picture should be marked as damaged, and the viewer's path text should say "(damaged file)" so that nobody mistakes it for a whole image. A complete file must still load exactly as it does now, and a file with too little data to show anything should still fail.

The legacy robustness test, CutFilesFailUntilThePixelsAreComplete, encodes the current rule for cut files. Every cut more than `slack` bytes short must fail and leave `pic.bits` null. A longer cut that loads must match the whole picture exactly. The BadFilesFail test expects every file in the bad folders to fail, including the ones with "truncated" in the name. Now that decoders return Ok with `pic.damaged` set for a cut file (BMP rows up to the cut, RLE after at least one whole row, PNG rows already delivered), both tests would report the new, wanted behaviour as a failure.

I don't want to drop the exact-match check, because a silently wrong picture that is not flagged damaged is still a bug. So I split the cases. A failed load must leave no bits. A successful load that is not damaged must equal the whole picture. The slack assertion then allows bits to be present when the picture is flagged damaged, or when the cut is within `slack`. For the bad-file folders I make an exception only for names containing "truncated": if such a file loads, it must be flagged damaged, and the loop moves on. If it does not load, the usual rule still applies and `pic.bits` must be null. That keeps a decoder free to refuse a cut that leaves too little to show.

The test must still catch two things: garbage returned without the damaged flag, and a decoder reading past the cut. The cut loop passes `Bytes { data.data(), n }`, which points into the whole buffer, so data past the cut is still in memory right after the `n` bytes the decoder is given. The test name and the comment change to say that cut files are damaged until the pixels are complete, rather than that they fail.